A new entry that the user never finished leaves a stray "New Web entry" line in the item list when they click another line or press Enter in the search box. That line has no record behind it and stays until the file is opened again. If they typed something but gave no name, the typing is dropped silently. Leaving such an entry should remove it when nothing was typed, and ask whether to discard it otherwise. When a change is refused on the way out through the search box, focus should return to the name field.

Today ItemListClick only calls SaveItem when RecChanged() reports a change. A new entry the user left alone never reaches the save, and one that has typing but no name is not written either, so its line stays behind. SearchArgEnter has the same gap in another form: it skips SaveItem entirely when the name field is empty, which is exactly the state of an unfinished new entry. SearchArgKeyUp just returns when the save fails, so the user is not taken back to the name that caused the problem.

The decision about an unwritten new entry belongs in the edit rules, not in each way out. The rules are getting a step that drops an untouched entry quietly, asks "Discard the new item?" when something was typed, and otherwise saves. So on these paths I call SaveItem(false) every time and let it choose, instead of gating each caller on RecChanged or on the name text. A false return now means the change was kept and the user was told why, so ItemListClick just keeps the current line. For SearchArgKeyUp I keep its RecChanged gate, because it fires on every key.

After a save, the line the user clicked may have moved: a rename can sort elsewhere, and a dropped new entry takes its own line away. So I look up the clicked key with LineOfKey every time, not only after a change. In SearchArgEnter I note DisplayedItemKey before saving. If it was set and is NoKey afterwards, the new entry is gone, so I clear the list selection (guarded by selecting_) and redisplay so that its fields stop showing. The focus-back step moves into BackToTheName, which both search handlers use.

Tests should cover these cases. Clicking another line after pressing New and typing nothing removes the new line without any message. Typing a password but no name, then answering yes, shows the discard question once and removes the line. Pressing New twice still shows a single new line. A duplicate name refused when the user clicks a letter tab reports why each time.